The oven sheet's printed title is hard-coded in French: "Cuisson : …" and ", journée du …". When the program runs in another language, this title stays French, so it clashes with the rest of the printout. It should follow the program's language, as the other sheets and the burnout chart are starting to.

Today `ovenSheetOf` builds `sheet.title` from `QStringLiteral` French text, with the programme name as %1. When `day.mixing` is valid, it appends ", journée du %1" with `longDate` of the mixing date. These literals never pass through Qt's translation machinery. The metal sheet is getting the same treatment, so I follow it: `QCoreApplication::translate` with a fixed "OvenSheet" context, since this is a free function with no QObject and no `tr()`. The French source text stays, so French users see no change. The %1 placeholders stay in each string, letting translators reorder the words around the name and date. The leading comma and space of the second fragment live inside the translatable text, so a translator controls the punctuation.

`longDate` may still format the date in French; whether it follows the locale needs a look, or the title will mix languages. Only the title strings here are touched; any other literals in this file would still need their own pass. The translation sources need regenerating to pick up the new context. A test should check that, with no translator installed, the title still reads exactly "Cuisson : <name>, journée du <date>", and that the suffix is absent when the mixing time is invalid.